The main window's layout dimensions are spread across separate width and height integers for the title buttons and the tabs. The popup views live in several small headers that every caller must include one by one. Tidy both so sizes are kept as paired values and popups come from one include, with the window geometry unchanged.

Right now MainWindow has kTitleButtonWidthPx (30) and kTitleButtonHeightPx (29), and also kTabWidthPx (100) and kTabRowHeightPx (26). Callers have to put these back together by hand, for example with resize(width, height) and the tab label setGeometry. I am folding each pair into one constexpr QSize, kTitleButtonSize and kTabSize. QSize's accessors are constexpr, so kPageTopPx can still be worked out at compile time from kTabSize.height(). The header needs to include QSize. The values stay the same, so the fixed window width of kShrunkWidthPx plus two title-button widths, the button positions, and the tab geometry should not move.

This test still checks the shrink rule with the old width constant, so it has to use kTitleButtonSize.width(). Its NoticeView include also switches to the combined PopupViews header, the same as the other popup-using tests. The test should keep pinning the total window width, the minimize button at (kShrunkWidthPx - 1, 1), and the close button sitting directly to its right inside the frame.